The curl command that `Request::cURLDescription()` prints drops Content-Length fields but still copies any Transfer-Encoding field into a `-H` option. If someone replays that command, curl sends the stale framing with a body of known length, and the server may wait for bytes that never come or read the next request's bytes as this body. Framing fields should be left to curl, just as the length already is.

Today `cURLDescription()` merges the configuration headers with the request's own headers, leaving Cookie out of that merge. It then loops over the merged set and writes a `-H` option for each one, skipping only names that `HTTPHeaderFields::namesEqual` matches to "Content-Length". A "Transfer-Encoding: chunked", or a configuration field such as "transfer-encoding: gzip", still gets through. Curl would send it with a `-d` body whose length is known, so the framing would contradict what is actually sent.

The fix is to skip Transfer-Encoding in the same check as Content-Length, using `namesEqual` so the match ignores case, and to widen the comment to cover framing. I am not building a separate list of excluded names, because two names do not justify one. The existing test should be renamed to cover framing. It should set Transfer-Encoding both from the configuration in lowercase and on the request, and then pin down that only X-Config and the `-d` body appear in the output.